When the daemon is frozen and never answers the connection handshake, a client waits out the full silence limit on every connect retry. Opening a database or sending a request can then stall many times longer than the limit. A silent handshake should fail at once, without further retries.

Today `PymConnection::Connect` opens the discovery block, connects to the owner port and reads the daemon's handshake answer. Any failure there is reported only as a false return. The retry loops in `SendFrame` and in `PymOpenDatabase` sleep and call `Connect` again. A daemon that accepts the socket but never answers therefore costs one full silence limit per attempt. I need to tell that case apart from a daemon that closes the socket or answers with a bad tag, because those may well succeed on the next try.

My plan is to record in an atomic flag whether the last `Connect` failed because the receive timed out. I read errno for EAGAIN or EWOULDBLOCK right after the failed handshake and before `Disconnect`, since the disconnect could overwrite errno. I also clear the flag at the start of every `Connect`, so an earlier timeout does not cling to later attempts. Both retry loops then check this flag and stop early. Other failures keep their existing retries.

I am not sure errno still belongs to the receive when the failure comes from the tag comparison rather than the read, so that path needs a look. A test should pin down that a daemon which never answers the handshake makes `PymOpenDatabase` and `SendFrame` give up after one wait.